The contact list window has no way to take the listed contacts out of the program. Users want to write the contacts shown in the list, with all their fields, to a CSV file or a vCard file of their choice. This lets them use the data in other tools. If the user backs out of the export midway, no error box should appear.

Today the dialog helpers only offer a file chooser for opening, with no name filter. The list window will need to ask where to save a CSV or vCard file, with a filter for the right kind of file and a suggested name. So I am adding a save chooser beside the open one. I am also giving the open chooser an optional filter. It defaults to empty, so existing callers stay unchanged. The save chooser must go through the same test seam as the other dialogs. That means a saveFile hook, and FileRequest gains filter and suggestedName fields. The real path uses QFileDialog::getSaveFileName, which already asks before overwriting a file, so callers should not ask again.

The export flow will probably ask the user several questions, and a cancel partway through has to stop the handler. Throwing is the simplest way out. But guard currently shows every Error. I will catch CancelledError first and do nothing with it, before the Error clause, so a cancel ends the handler silently. A test should pin down two things: guard shows nothing for CancelledError but still shows other errors, and the save hook receives the caption, filter and suggested name.